A few statements in the report-spec form and in several test files don't match the project's formatter style. Some lines run past the column limit, some break awkwardly, and some put extra spaces before trailing comments. They should be reformatted so a formatter check passes and later diffs stay clean. Behaviour must not change.

In designCanRun there are two problems. The ternary that chooses "centimetres" or "inches" for the width message is two characters too long for the limit. The tell() call about every field being hidden also overflows the limit by one character where it stands. Elsewhere the pattern repeats. The StartDateRole initializer, the columnWidthRefusal ternary and the eventFilter condition break where the formatter wouldn't. Several trailing comments are padded with extra spaces. Some test calls and initializer lists exceed the width too.

I'll use the formatter's own layout rather than hand-picking breaks. The ternary wraps with the colon under the question mark, and the tell argument moves to its own line. Adjacent string literals still concatenate, so the message text stays identical. Only whitespace and line breaks change; no tokens do. The check is that the build and existing tests pass unchanged, and that the formatter's dry run reports nothing for these files. A new test wouldn't add anything.